When Ctrl-C interrupts an export, the half-written output file is left behind on disk. The interrupt handler only cleans up the ".PYQ" file of a library rewrite. An interrupted export should also remove its unfinished file, so that no partial output is mistaken for a complete export.

The interrupt header documents a handler that writes "QPDS terminating", removes the unfinished ".PYQ" file and exits with code 1. It is told which file to remove through QpdsInterruptSetNewFile. That name ties the handler to the rewrite, but ExportOne also writes to a temporary file and renames it into place. Nothing registers that temp file, so Ctrl-C during an export leaves it lying around. The handler itself already just removes whatever path it was given. So I need to rename the setter to QpdsInterruptSetUnfinishedFile and update the header comment to say "the .PYQ file of a rewrite, or the file an export is writing". A separate export-only setter would duplicate the same slot for no gain.

The implementation, and the callers in RewriteAndSwap, need the new name. ExportOne must register temp once the file is open. It must clear the path on every failure path, since those already unlink temp themselves, and after a successful rename, so the handler never deletes the finished target. Merging the close and rename failure branches keeps that clearing in one place. A test should check that a failed export clears the registration. Interrupting mid-export is probably hard to test directly.